Several crash-recovery test fixtures each carry their own copy of the same fork-and-pipe machinery. It runs a table operation in a child process, arms the crash countdown, reports back how many writes were made, and maps the child's exit to a return code. The copies differ only in what the child does with the handler. Any fix to the process handling has to be made in every copy. The tests should keep their exact behaviour and exit codes while the shared process plumbing is written only once.

Today RunChild opens a pipe, forks, and in the child builds a CVO_dBHandler, indexes it, and calls cvSetCrashCountdown with crashAt or a far value (1<<60). It then runs the change, closes the table, and writes kFar minus cvCrashCountdown back through the pipe. Failure exit codes are 2, 3, 4 and 5. The parent reads the count, fills steps (0 if nothing arrived), waits, and returns the exit status or a negative sentinel. Another fixture has the same body almost line for line, differing only in handler construction and the operation. The duplication is the problem.

I'll take the shared part out into CrashCountedInChild in common/crash_child.h. It gets crashAt, steps and a callback that does the fixture-specific work. Arming the countdown has to happen after the setup and before the operation, because the setup writes must not count toward the crash point. So the helper hands the callback an arm function to call at the right moment. The alternative would be two callbacks, setup and op. But the setup builds a handler that op needs, so one lambda with an arm hook keeps the handler local and reads naturally. The early ::_exit(2) for a failed cvIndex and ::_exit(5) for a gtest failure stay inside the lambda, since they are specific to the fixture.

The helper probably needs to keep the try/catch mapping to 3, the write-failure code 4, and the -999 to -1002 sentinels so the existing assertions still hold. That needs a check when writing it. A test should pin down two things: a full run (crashAt 0) reports a positive step count and exits 0, and a crash at step k exits without a count.